Today the only way to get a profile's thin-walled model (its nodes and wall lines) is to run the full section calculation, which feeds the model straight into the solver. Callers that only want the geometry, for drawing, export or checking, cannot get it, and they cannot be sure it matches what the solver sees. The section catalogue also has no way to make every profile run use its own solver options, such as part mode. Wanted: callers can receive the exact model the calculation would build, in mm, without touching the solver, and can set option bits that each calculation applies.

The `Builder` struct sends everything straight to the solver. `Node` calls `Add_DWQB_Node` with coordinates scaled by 0.1 to cm, and `Line` calls `Add_Profil_DWQB_Line`, which does its own mm-to-cm conversion. Nothing between the shape builders and the solver can be intercepted. The geometry is fully worked out in `_Build_Model`, with fillet sizes, mirroring and stress points, so the simplest route is to let the builder write somewhere else. I don't want a second copy of the shape code.

I'll add an optional sink pointer to `Builder`. When it is set, `Node` and `Line` call its callbacks instead of the solver. The sink gets mm values unchanged, since that is what the builders already produce, and the header will document it as the model frame of `Calc_Profil_DWQB_Querschnittswerte`. `Line` should keep calling `Take_Points` and resetting `face_end` in both modes so the numbering and state stay identical. A public entry point then sets up the builder with the sink. It takes fillet sizes the same way the calculation does, zeroing top and bottom for shapes that are not rolled, and runs `_Build_Model` with an empty `RibInput` and the caller's mirror. It reports `node - 1` and `line - 1` as counts and returns 1 when no line was made. If the profile, the sink or either callback is null, it builds nothing and returns 1. Type 0 and types above 17 should also produce no lines, though I need to check that `_Build_Model` really adds nothing for those.

The trapezoid is the one builder that escapes this. `_Build_Trapez` places two feet through `m.Node` but then calls `Add_Profil_DWQB_Rib` with `m.v`, `&m.node` and `&m.line`, so its three walls go straight to the solver and a sink would never see them. I could make the rib routine sink-aware, but it is a public function with its own counters and callers. It is simpler to rebuild the trapezoid locally as the rib on a zero-thickness plate at z = h. I'll get `e` and `g` as well as `w` from `Get_Profil_Rib_Geometry`. The nodes are (f, h), (−f, h), (e − g, t_fo/2) and (g − e, t_fo/2). The lines are web, flange and web, with `t_w`, `t_fo` and `t_w`. The old call passed a trailing 1 and a −1 direction that I no longer reproduce, so I have to confirm that the new lines match the old section values. Because the walls now go through `Line`, they also pass through `Take_Points`. That path did not run for the rib before, so I need to check the stress-point result stays the same for type 17.

Option bits are the second need. `Calc_Profil_DWQB_Querschnittswerte` calls `Reset_DWQB_Querschnitt`, which resets the header. Any option the catalogue wants therefore has to be ORed into `Get_DWQB_Header()->options` right after that reset, taken from a stored value in `Profil_State()`. I'll add a setter for it. The value starts at 0, so existing runs are unaffected. The catalogue will set part mode around its own runs and clear it afterwards.

Both new functions need declarations in the header. That means a small struct with node and line callbacks plus a context pointer, and documentation covering units, the return value and the types that make nothing.

Tests should check that for a few types, including the trapezoid, the sink receives the same node and line counts as the solver run, with coordinates in mm. The trapezoid should yield four nodes and three lines. A null sink, a missing callback or type 0 should return 1 with zero counts. The trapezoid's section values must not change. Finally, an option set before a calculation should appear in the header afterwards, and the header should be clean again once the option is cleared.